In the admin window with its ten stock rows, there is no quick way to check whether a row's page address and the search settings (Such, PosStart, PosLength) actually yield the right price. Today I only find out after a full collection run and by looking at what got stored. I want to pick a row and try its page on the spot, using the search fields as they are typed, even if not yet saved. I want to see the price or the reason it failed. Nothing may be stored, and the window must stay responsive while the page downloads.

Today TForm4 only records a clicked row in SelectedRow through EditClick, which also sets LabelFC and bolds the row. Nothing in the window downloads a page. The only route from a URL to a price is the full collection, which reads Such, PosStart and PosLength from config.ini. The cut-out validation is being split out as cutOutSettings, so settings can come from anywhere. admin::pageTestResult and pageTestLimits are meant for a single-page check, which lets me feed in fieldSearch(), the search fields as they stand now.

I want a Test button next to the bottom buttons and a one-line LabelInfo that carries the answer. A long answer is cut in the label, so the full text goes in the tooltip through ui::showCutTextAsTooltip. I also set it as the accessible name. I can't reuse SelectedRow as the row to test. Clicking a search field to correct it probably clears that choice, and the user will click exactly there before pressing Test. So I keep a separate testRow_ that only EditClick sets. FormShow resets it along with the label text, so a reopened window starts clean.

The download must not block the window, so I run it through runOffThread. It probably waits for the work while the event loop keeps going. Because of that, I disable ButtonTest for the duration so a second click cannot start an overlapping run. A std::exception from the download becomes the answer text and is also logged under lcAdmin. Either way the button is re-enabled and the label shows "Test of row N (name): …". I read the URL, the name and the search settings before starting, so edits made during the wait don't change the run in progress. A row outside 1..kSlotCount, including 0 for "nothing clicked", gets a hint to click a field of the row first. The limits sit in a public TestLimits member, initialised from pageTestLimits(), so a test can swap in smaller ones.

Tests should pin down several things. Test with no row chosen shows the hint and downloads nothing. Clicking a search field after a row still tests that row. FormShow clears both testRow_ and the label. A failing download puts the exception text into the label and leaves the button enabled. A local file page with known content and an unsaved search setting produces the expected price in the label.